When the host restarts the push manager while an acknowledgement is still outstanding, that acknowledgement belongs to the stream the restart replaced. If it then fails, the manager treats the failure like a live one. It reconnects on a 503 and registers again on a 401, which undoes the restart and can leave extra streams or registrations behind. A late failure from a replaced stream should be ignored, while the new stream and its notifications keep working normally.

Today every host operation and fresh registration goes through Initialize, or through PurgeAuthData for a purge, and cancels `reconnection_`. That stops a retry that is already pending. It does nothing about a reply that has not arrived yet. The acknowledgement callback that Connect hands to qmx_ captures only `this` and `auth_data` and passes any status to HandleConnectStatus. A 503 on an old ack schedules a reconnection, and a 401 starts a new registration, both after Restart has already built the new stream. So the cancel in Initialize is not enough. The stream needs to know which chain it was opened under.

I'll add a counter, `chain_`, and bump it wherever the reconnection is cancelled. I'll put both steps in one helper so Initialize and PurgeAuthData can't drift apart. The ack callback captures the counter's value when Connect runs. If that value no longer matches and the status is neither SUCCESS nor CANCELLED, it logs and returns. SUCCESS still has to reach HandleConnectStatus so notifications from a stream that is still live get delivered. CANCELLED keeps its existing handling. Guarding through `reconnection_` alone can't work, because the failure arrives after the cancel. Tests should restart with m1 unacked, then have that ack fail with 503 and with 401, and advance an hour. They should expect no extra stream or registration, one open stream, nothing marked to close, and a later message on the new stream delivered.